The limits on inheritance at load time refuse ordinary themes. The copy allowance is worked out per directory load from what that load declared, so an interface that instantiates a few hundred copies of a widget loaded earlier runs out. Once the allowance is gone, every later base is dropped silently. A layer whose base is refused still keeps its kind and inherited states, so it ends up half-inherited. What is wanted: realistic interfaces load whole and with no log output. Abusive inputs are held to a small multiple of the source read across all of an engine's loads. A refused layer inherits nothing, and the log says why.

Today `finalize` guards recursion with a function-level `static` nesting counter, so every engine and every call shares it. When a base is accepted it calls `measure_subtree` on the whole base and takes that many objects from a copy budget. That budget is a floor plus a multiple of the objects the current load declared. When `take_copy_budget` fails, `refuse_base` only logs: the base pointer stays set, so the layer keeps its kind and its inherited states and only misses the copies. After the budget is exhausted, `copy_budget_exhausted` makes every later base a silent no-op. Each of these behaves badly on real themes. Widgets from an earlier load count for nothing against a load that copies them. The measured size ignores that `merge_from` skips attributes, states and child layers the derived layer already has. And a refused layer comes out half-inherited.

I want the bound to follow source bytes read over all of an engine's loads, charged as objects are made. That needs the loader to hand one budget object down to both the lowering check and finalization. So finalization moves into an `Impl::finalize(layer, budget)` that `finalize_in_load` calls, and plain `finalize()` runs it with an unbounded budget. The nesting counter goes into the budget instead of a static, limited by `kMaxFinalizeNesting`. Refusal clears both the base pointer and the base path, so the layer looks as if it had been declared without a base, and the log adds that it inherits nothing.

Counting exactly on every merge would walk each base twice, which is the cost of a full copy. So I keep `measure_subtree` as a cheap upper estimate and let it stop early at the remaining allowance. An estimate that fits is merged and charged as an estimate. If the budget is already exact and bounded, I charge the exact `count_merge` count instead. Only when the estimate does not fit do I make the budget exact and count precisely. `count_merge` has to take the same steps as `merge_from`. A missing attribute costs itself plus its copies. A present attribute costs only the inherited states it lacks. A matching child layer recurses, and a missing one costs itself plus its copies. Every sum saturates one past the limit so it stops early and cannot overflow. I note in a comment that the two functions must change together.

There are edge cases. If the early-stopped measurement was incomplete, height is unknown, so the depth check has to be repeated with a full measurement before merging. For a layer without children, `count_merge` depends on the base alone, and the remainder only shrinks. I can therefore remember bases found too large for childless layers and refuse at once, which keeps many instances of one oversized base cheap. A limit of SIZE_MAX must not wrap when I add one.

Bases set by copying keep their original's pointer and never went through `resolve_bases`. Such a base could point back at the layer or at one containing it, and the merge would copy the layer into itself. So after the children are finalized I apply `accepts_base` again and drop the base when it fails.

The loader and the limits header change with this. The engine keeps running totals, lowering is charged to the same budget, and the old per-load constants go. Tests should pin down several things: a 20 by 20 grid of 30 attributes and 300 instances of a widget from a separate directory load whole with no log lines; doubling bases are refused with the new message; a refused layer has no base path; and copied bases that lead back into the layer do not recurse.